Today the run results carry only one plain value per sensor, so the report cannot say how much to trust a contrast or a radiance. Users want each report column given with its standard error, and contrasts whose error follows from their inputs. The command-line run also needs to produce the same console text as the window program straight from the results it returns, rather than by writing report lines to the console from inside the report code.

The report header currently exposes `printResult` and `printConditions`. Both walk the report line vectors and push each line to `console::out`. The only test of them captures the console and compares it with `savedReportText`. The results hold one `double` per sensor per array and nothing else. Because the results now carry a `SensorResult` per sensor with `Estimate` parts, I want a row type that carries the standard error of every column. C_back and C_ref then need a `contrast` overload on `Estimate`. I propagate to first order, 2·sqrt(b²s_a² + a²s_b²)/(a+b)², and use `std::hypot`. The absolute value of the difference does not matter here because the derivative's magnitude is the same on both sides of the crossing. An array that was not traced has an empty sensors vector, and it should read as a default `Estimate` (0, no error). Against that, the contrast is exactly 1 with error 0.

Rather than keep the printers, I want a function that returns the whole console as lines. That gives the per-pass table for each enabled array (diffuse first, then collimated) followed by the result report. The run command and the window can then both print from the results, and the report file no longer depends on `shared/Console.h`. The diffuse pass prints zeros for the direct parts. Tests should check the error against a numerical derivative on both sides of a > b and a < b, check the zero-error case, and check that the saved report is the conditions followed by the results. The callers of the removed printers still need a look.